When a firmware update or preset load runs across many amplifiers at once, nobody can see how each amplifier is getting on. There is only the overall progress line and each job's current step. A window should be able to show one row per amplifier, giving whether it waits, runs or is done, its current step, how far its transfer has got, and its exit code once finished.

Today a job's report holds only a step text, its timing and an interrupted flag. The fleet runner gives out an aggregate progress snapshot, so a window cannot draw a row or a bar for each amplifier. I will let a job tell its report how far it got as a done and total pair, stored under the report's own mutex just as the step is. I will also have the runner produce a per-job state list in the order of the names. Each entry's phase comes from the slot's done and running flags, and the code is filled in only once the job is done. I take the runner's lock and then each report's lock, the same nesting the step data needs, so the call works from any thread while run() works.

Both counts at zero means no fraction was told, and the window should draw no bar in that case rather than divide by zero. Before the first run the list is empty, which probably follows from slots_ being empty then. The firmware transfer and the preset load jobs still have to call fraction as blocks go out. A test should pin the order of the list, the phase changes, a code appearing only once a job is done, and a fraction that was set being read back.